A daily team run holds a lease on each search it works on, so that no other worker takes the same search. The lease is only kept alive between requests. When one request hangs for longer than the lease, the lease lapses, even though the worker is still busy and healthy.

The lease should stay held for as long as the worker is genuinely working. If the database stays unreachable for longer than the lease, the worker should consider the search lost: it stops before its next request, delivers nothing and reports that the search was taken over.

The installed program must keep its one-minute lease. The shorter lease that tests set through the environment must never reach it.

As far as I can tell, the run renews the lease on `team_searches` (the `held_until` column) only at the points between requests. So while a request hangs, nothing pushes `held_until` forward. A request that runs longer than the lease therefore leaves the search looking free, and another worker could take it. The reverse problem also exists. The worker has no real notion of how long it has gone without a successful renewal, so after a database outage it can carry on and deliver results for a search it may no longer own.

I want renewal to run on its own timer, independent of whatever request is in flight, and I want it to remember when the last renewal succeeded. Before each next request, the worker checks that time. If more than the lease has passed without a successful renewal, it stops, prints the taken-over message and delivers nothing, whatever the server says once it is back.

I could instead cap requests with a timeout shorter than the lease. I don't want that, because it would break legitimately slow requests, and the whole point is that those should succeed. The stop has to come from the missed renewals, not from the request.

The environment override for the lease length exists only so tests can run with short leases. The shipped build must ignore it and keep the minute. That needs a look at how the lease length is read and at how the shipped binary is built, so the override is honoured only in the tests' copy.

The test I'm adding covers both outcomes of a hanging request, using a lease of `ScaledMs(1500)` and a card held with `HoldCard` until `LetGo`.

In the first case the server stays up. After pumping for twice the lease, `AnyLeaseLive` must still be true. The run then asks for the next card, delivers one result, records "1/1" and exits 0.

In the second case the shared Postgres server is stopped while the card hangs. After the card is released, the taken-over message must appear before the server comes back. The next card must never be requested, there must be no results, and the run must record "0/0". I deliberately don't assert an exit code there, because the server may still be down when the program asks for the next due search.

A second test runs `ShippedCli` with `ShortLease(900)`. While the card is held, `held_until` must still be more than 40 seconds ahead. The run must then finish with exit code 0 and one result.